The header comment describing the line index has one overlong line: a sentence about one-byte codes runs straight into the sentence about growing at the back and front. Rewrap that paragraph so each sentence starts cleanly and the lines stay a readable width.

The comment at the top explains the index. It describes the table that, for every 32nd line, holds the distance from the base and the first 32 code bytes of its group, so any line is found in constant time plus a scan of at most 31 codes. The sentence ending "a masked sum." shares one physical line with the start of the next sentence, "The index grows at the back (appending) and at the front". That line is much longer than its neighbours, and the two ideas read as one. The likely cause is a past edit that joined two lines without rewrapping.

The fix is whitespace and line breaks only. I end that line after "masked sum." and reflow the sentence about growth and full blocks over the next three lines to match the paragraph's width. The wording stays exactly the same, and the diagram below does not change. No code and no tests are affected.